The shared toolkit used by the code generators can emit regular columns and super blocks in the scsm0 diagram. It cannot yet emit event-port columns, the description's auxiliary blocks (sample-and-hold, time, relational operator, convert), splits or clocks there. Today the Scicos variant builds these blocks privately through its own helper, so other generators cannot reuse that path. The goal is for the toolkit to offer these emitters for scsm0, with the same instruction order the variant uses today, so that every generator produces these blocks the same way.

Right now the Scicos variant has a file-local helper, auxiliary_block. It draws the tag first: it computes Add_block early but appends it last. Before that it emits Instantiate_block, the geometry, and Set_block_parameters when there are any parameters. samphold, time_f and relational_op all go through it. Other code cannot reach it because it sits in an anonymous namespace. I'm moving it into the common utilities as add_block_with_parameters and making the variant call that instead. The order stays exactly the same. Unlike add_block_body, the parameters follow the origin, so the two helpers can't be merged.

In the toolkit class I'm declaring a group of scsm0 emitters: event out and in port columns, samphold, sampholds, time_f, relational_op, convert, the three kinds of split, virtual_clk0 and sample_clock. The definitions probably go in make_genr_utilities_blocks.cpp, which still needs writing. Event columns return code on their own. They name their blocks the way regular columns do, so a regular column and an event column on the same side must never share one inner diagram, and the header should say so. Convert is different: it returns a function that is called once the grid position is known. The saturation, and its warning, must be read when convert_in_scsm0 is called, even if the block is never placed, so the warning doesn't depend on placement.

Splits always declare 1 input and 3 outputs, however many branches actually get linked. Clocks declare 0 and 0. sample_clock takes frequ as its period with offset 0. Tests should check, for each emitter, the order Instantiate_block, geometry, parameters, Add_block, and that Set_block_parameters is left out when there are no parameters, as for time_f. They should check the io counts of the splits, and that convert emits its saturation warning even when the returned function is never called. The variant's output should also stay byte-for-byte the same after switching helpers.